Reading a take-off document allocates a separate shared block for every text and every number, even the tiny ones such as types, units, dimensions and most numbers. Each of these costs an allocation on read, a free when the document is dropped, and a pointer to follow on every read of the field. Short texts should live inside the JSON value itself, with no block of their own. Copy, move and assignment must keep their current meaning, and a moved-from value must still be null. Callers can take the text as a view that stays valid while the value lives.

Today `Valeur` holds a type tag, a boolean and one `std::shared_ptr<const void>` named `bloc_`. For a text or a number that pointer owns a `std::string` made by `make_shared`. `texte()` hands back a `const std::string&`, falling back to a static empty string for other types. So the allocation is mandatory for every string and number, however short. In a take-off most of those fields are only a few characters long.

My plan is to put the pointer and a small character buffer in a union, tracked by a `court_` flag and a one-byte length. Texts up to 12 bytes on 32-bit builds, or 16 on 64-bit, go in the buffer. Longer texts still get a shared block, as do arrays and objects. Adding a plain `std::string` member would use its own small-string storage, but it would sit beside the shared pointer and make every value, including array elements, much larger. The union keeps the size close to what it is now. The cost is that I now own the special members. I need a default constructor that builds an empty pointer, a destructor that destroys the pointer only when it is the live member, and copy and move that either memcpy the buffer or copy or move the pointer.

Because a short text no longer lives in a `std::string`, `texte()` has to return `std::string_view`. Every caller that binds a `const std::string&` or returns the text as a string needs a look. Those that store it wrap it in `std::string(...)`. `indexPositif` needs a string for `std::stoul`. The array and object factories probably have to switch to installing the pointer through a helper that releases any live member first.

There are several edge cases. Assignment must work when `autre` lives inside the array or object this value owns, so I keep the old contents alive until the new ones are in place. Self-assignment returns early. A moved-from value resets to null with an empty pointer. Tests should cover texts at exactly the threshold and one byte past it, the empty text, numbers, copies and moves of both kinds, a moved-from value reading as null, and assigning a value from one of its own elements.